Code that holds only a dataset's key cannot get its details in typed form. Today it asks for single columns as text through a generic column lookup and parses the result, as the failure count does with DataNumber. The sets layer already reads a dataset by its name. It should also read a dataset by its key, using the same query, the same fields and the same error message on failure.

FindDataSet prepares a SELECT of DataSetID, DataName, DataFile, DataTypeID, DataNumber and DataSource, filtered on DataName with ORDER BY DataSetID LIMIT 1. It wraps the call in ShowOnFailure(kReadFailure), so a missing row (NoRow) or a database error gives the read-failure message and nullopt. A lookup by key would repeat all of that except the WHERE column. I will pull the body out into a file-local helper that takes the column name and a DbValue, and make FindDataSet and GetDataSet thin wrappers over it. The column name is spliced into the SQL, but only the two literal names the wrappers pass can reach it, so the helper stays in the anonymous namespace. The key is bound as Long(dataSetId).

FailureCount can then take dataSet->count instead of parsing SelectValue's text. SelectValue is left with probably only test use, so its declaration moves into the test helpers. The add-data dialog test, which used it, gets its own small query. The RangeInfo comment refers to SelectValue's message and needs to quote the message text instead. Tests should check that GetDataSet on an existing key returns the right name. They should also check that a missing key gives nullopt and one more read-failure message.